The road-building calls in this file pass long runs of bare positional integers, for example a straight motorway road given from, to, lane count, three copies of the successor, and a trailing -1. The two-way street pieces and the light junctions are built the same way. From the call alone you cannot tell which number is a trim, an offset, a control or a successor, and a swapped argument compiles without complaint. I want these builder calls to name each value they set and leave the usual defaults unstated, so the layout code can be read and checked.

In motorway, each straightRoad call passes a road index and then seven integers. The same successor appears three times, which is probably next for each lane group, and a trailing -1 is probably "no control". localRoads calls twoWay with two road ids, the piece's endpoints, streetLanes, three zeros for successors, the two trims and streetOffset. It calls lightJunction with nine positional arguments. Most of these values are defaults, and the zeros and -1s carry no meaning for a reader. An argument in the wrong place still type-checks.

The builder entry points are moving to argument structs filled with C++20 designated initialisers. For this file that means straightRoad takes a from, to, topLanes and next. When all three successors match, a single value is enough. A call only needs the triple form, such as {1, 1, 20}, when the values differ. The control field also has a default and is dropped here. twoWay takes the two road ids plus a struct, which drops the zero successors. lightJunction takes one struct naming group, mode, base, centre, approaches, exits, topLanes, offset and halfSize. I prefer this to named constants or comments on each argument. Designated initialisers are checked by the compiler for field names and order, and the defaults live once in the struct. The catch is that the fields must be written in declaration order, so each call has to follow the struct's layout.

The risk is changing behaviour by mistake. I need to confirm that the defaults really are zero successors, a -1 control and zero trims, and that a single next fans out to all three lanes exactly as the repeated arguments did. The other callers have to move too: the interchange, the street plan's roundabout and junction builders, and the tests. The existing builder tests, such as opposite-side offsets of two-way roads and link and fillet endpoints, should keep passing unchanged in what they assert. That shows the new call form builds the same geometry.